The Camera List command opens a read-only table of the network cameras stored on this computer (name, stream address, IP). It never asks the connected device what cameras it holds, so operators can't see the device's own list or log in to one of its cameras. The command should instead read the device's camera list over the current link and show one row per stream: place number, camera address, stream, stream address and the two value sets. Operators should be able to refresh the list, stop a slow read, and send a login to the selected camera. Any failure should be reported clearly.

Today `CDlgCameraList` sits next to `CCameraListDlg`. Its constructor calls `ReadCamerasTellingFaults` and fills a three-column table from the stored network cameras. `RegisterCameraCommands` builds it with only the owner window and discards the `AppContext` with `(void)context`. The dialog has no link, so it can never report what the device knows. The device side already exists: the link answers OVNM, OVIP, OVRP, OVTM and OVMD, and the link tests read addresses and streams. Nothing in the UI calls these replies.

I'll move the dialog to its own header and give it the link: `CDlgCameraList(context.Link(), owner)`. The registration will capture the context by reference. I won't keep extending the stored-camera table. Its columns, its source and its error paths are all different, and the management dialog still needs that table.

The read starts when the dialog is shown, not when it is built, so a test can assert that nothing is sent before `show()`. The order is OVNM for the count, then for each place OVIP, OVRP for the stream addresses, and OVTM and OVMD for each stream. A place whose address is "0" is empty, so it is skipped without asking for its streams. The following place keeps its own number, so the gate camera becomes row "3".

Reading OVRP needs the stream strings back. That probably means an overload of `CmdOVRP` that fills a vector and leaves it untouched on a bad reply, which the link tests will then have to cover. The read runs behind the busy popup with "Reading the device's camera list...".

Failures need care. If OVNM is refused or silent, the notice says the device refused or did not answer the camera list request. A later failure ends the list with "The camera list ends here: ... for camera N". Any rows of camera N already collected are dropped, so a failed second stream leaves camera 1 out entirely. A silent device also costs the link, so "Device unreachable" comes before the notice. Escape on the popup stops the read and shows no message, because the operator chose to stop. Refresh must clear the table before reading again so rows are not doubled.

Login stays disabled until a row is selected. It asks for credentials through `CDlgInputPassWordAndUserName`, which needs a second constructor that takes only a parent, with `UserName`/`Password` accessors. Its `accept()` must skip the RTSP editor when there is none. The login sends `<OVPW,n,user,password>`. User names or passwords containing commas, angle brackets, quotes or control characters are rejected before anything is sent. The log must show the password as `****` and never in plain text. Success is reported as an information message, and a refusal or silence as a warning.

The simulator needs a camera list in the chassis description, filled by `BuildPreviewCards` and parsed from the chassis file with limits on addresses and streams. The demo chassis gets two cameras. Because the simulator's card table has a member named like Qt's `slots` keyword, its headers are included before Qt.

The tests will pin down several things:
- the exact request sequence and the rows for the demo device;
- the headers and the window title;
- a refresh repeats the same requests and rows;
- an inserted empty place is skipped;
- a table of refused or silent replies at different points, covering sent requests, remaining rows, notice texts, caption and warning icon, followed by a clean full read;
- Escape stops the read;
- the full login flow, including log masking;
- the main window command opening the dialog over the frame with the demo rows.